When two workstations have the settings window open at once, saving the system configuration writes the whole row. This silently overwrites settings the other workstation changed in the meantime. A save should write only what this operator changed, leave everyone else's changes in place, and refuse a save whose setting was changed elsewhere.

Today saveSystemConfig takes only the typed row and rewrites every column of the row with ID 1. It cannot tell a value the operator changed from one that was merely read. A company name edited at another workstation is reverted by any later save here. To fix this, the save also has to receive the row as the window read it, write only the columns that differ, and require that those columns still hold the read values. It returns a RowWrite outcome instead of a bool, and no value when the right is missing. Txtpz keeps m_row as the baseline and, on a conflict, offers to reread and lay the typed changes over the fresh row.

In this rights test the call has to follow suit. I keep a const configRead, copy it into the edited config, pass both, and map the optional result to true through has_value(). The test still checks only that the save is refused without SystemConfigRight. The conflict cases belong in the system-config tests.